The set-aside ("Average Income") help text is kept in two separate places, one for the building editor and one for the property screen. The set-aside election names are also kept only in certification entry code. I want one shared source for both, so the building and property screens show the same help and the names cannot drift apart.

Today BuildingForm::cmdSetAsideHelp_Click shows buildingtext::setAsideHelp(), which is declared in the building texts header. frmProperty::cmdSetAsideHelp_Click shows propertytext::setAsideHelp(), whose paragraphs begin "NEW FOR 2020 AND BEYOND." The building version's definition probably duplicates that text, but I still need to check where it lives and delete it. Certification entry keeps its own originalSetAside, which maps 50 to "20/50", 60 to "40/60" and 99 to "Average Income", and gives nothing for any other value.

I could have the building form call propertytext directly. That would tie the building editor to the property screen's text module. A neutral common header that holds both the help text and the election-name mapping suits every caller better. The building form keeps its kSetAsideTitle caption and the same vbOKOnly | vbExclamation flags, and the property form keeps "Average Income". A test should pin down that both forms show identical help text, and that the name mapping still returns the three names and nothing for any other value.